Shifting a date by a weekly rule goes wrong when the week count fits in an int but seven times it does not. The product wraps around, so the date lands somewhere arbitrary. Huge week counts should behave like any other shift past the calendar's end, forward or back. A large week count offset by days that brings the total back into range should still give the correct date.

In ShiftDateByRule, when mode is 0, the weekly branch passes n * 7 + ToInt(days) to DateAddText. All of that is int arithmetic. A week count such as 631520898 overflows when multiplied by 7. That is undefined behaviour, and in practice it wraps to a meaningless day count. So the result is a wrong date when it should be an out-of-range one. I will compute the shift in long long. Then I clamp it to INT_MIN..INT_MAX before calling DateAddText. A clamped value is still far beyond any calendar date, so DateAddText probably returns the same empty result it gives for any too-large shift. This keeps DateAddText's int signature as it is, so its other callers are not touched. The clamp needs <algorithm> and <climits>.

The tests should cover three cases. A positive week count that overflows should give an empty result, and so should its negative. A third case, 306783379 weeks with -2147483647 days, checks that the wide sum comes back into range (2147483653 minus 2147483647 is 6 days) and lands on 20090521.